Several private slots in the emulator dialog's header, such as showMessage, messageClicked, processPendingDatagrams, onFreeSocket, onHytekCommand and onKillPulseRelay, are never called from within the dialog. A reader cannot tell whether they are dead code or deliberately kept. Each one needs a short note saying why it exists and where its work actually happens.

The header declares these slots next to ones that are plainly wired up, such as onSerialPortChanged, onServerChanged and onCompetitionChanged. That makes the unused ones look like leftovers. They are part of the window's slot table that other programs can reach. Their work is done elsewhere. Discovery reads and frees its own socket inside the bridge. The serial line reaches the engine inside the bridge, on the engine's thread. The bridge stops the relay itself when it ends. A tray message click needs no answer. I will not delete the slots, because that would break callers that look them up by name. Instead I will put a one-line comment above each one, so nobody deletes them or tries to connect them.

In the dialog source, the comment in makeConnections currently says onHytekCommand() is there for requests from elsewhere. I will cut that comment down to its first clause, because the header will now carry that note. Nothing else in the dialog changes. There is no behaviour to test, but a build should confirm the header still compiles.